In the prestress report, a typed negative zero is printed without its minus sign only when the minus is the very first character. If the user types it with leading spaces, such as " -0.00 ", the report still shows the negative zero. The report should never show a negative zero, and it should keep the rest of the typed text as it is.

Right now `typed` drops the sign only when `text.front() == '-'`. It also requires that `reads_as_number(text)` holds and that `leading_number(text) == 0.0`. Those two checks probably already accept padding, so a padded " -0.00 " gets past them and only the front check fails. The report then prints "A's= -0.00 mm^2". I could trim the input before testing it, but the comment promises that the report echoes the typed text otherwise unchanged. So I find the first character that is not a space or tab, and if it is '-', I remove just that one character. The surrounding whitespace stays put. A string that is empty or all blanks gives npos and comes back untouched. A nonzero negative still fails the zero check.

The test should type " -0.00 " for `Beam_As1` and expect the exact line "  普通钢筋 As=0mm^2, A's= 0.00 mm^2", with the padding kept. The `Beam_As` case of "-0" should keep showing "As=0". The old check that "=-0" never appears is too weak once padding is involved, so I drop it and rely on the exact line match.